Matrix inversion now sits in the per-epoch, per-group loop of the double-difference solution. It is slow there for two reasons. Every element read and write goes through the range-checked accessor, even after the shapes are known. And the input is always copied first, even when the caller only holds a throwaway matrix. I want inversion to be faster without changing anything observable: results must be identical to the last bit, the singular flag and warnings must match, and an undersized result must raise the same error as before. I also want a way to invert a scratch matrix in place, so it is not copied first.

Right now `GaussJordan` reduces the leading n×n block of A to a diagonal, applies the same row operations to B, and then divides each row of B by A's diagonal. It does this through `A(i, s)` and `B(i, s)`, so each access is range-tested. That happens in the pivot swap, in the forward and backward elimination, and in the final division, which together make O(n³) checked accesses. `inv` also copies M into a local A before it calls `GaussJordan`. A caller building the weight matrix of each group produces the cofactor matrix only to invert it, so that copy is pure overhead.

My plan is to keep the algorithm exactly as it is and only change how rows are reached. Once the shapes are validated, I take `Data()` of both matrices and the column counts as row strides. Then a row is a pointer and an element is an index. I want results that are bitwise identical, so I keep every arithmetic operation in the same order. The factor is still `-aij / ajj`. The updates still touch A and then B for each s. A swap through `std::swap` equals the old temporary exchange. Caching `ajj` is sound because forward elimination only changes rows below j, and back-substitution only changes rows above j, so `A(j, j)` never changes while it is cached. I move the shared "row i += f·row j" loop into a small lambda, because it appears twice. I considered using a faster elimination order or dropping the threshold skip, but either would change the numbers, so I keep both as they are.

The checks I lose need replacing where they mattered. For B, the old code filled the identity row by row, so the first failing access was `(0, NCol)` if B had too few columns, and otherwise `(NRow, 0)`. I reproduce that by making exactly that element access before taking pointers, so the error text and its order stay the same. For A, I rely on `WorkDim` to keep n within M's dimensions, and A is M or a copy of M. That still needs a look, along with n ≤ 0. The tail reads `a(n - 1)[n - 1]`, which the old accessor would have rejected. `PivotRow` still uses checked access, which costs little.

Next I add a variant of `inv` that passes M itself as the working matrix and destroys it. It uses the same message text, so warnings read the same. The caller must not pass the same matrix as both input and output. That case was already meaningless for in-place elimination, but I should note it at the call site. The new double-difference helper uses the variant on its `Sc` scratch, with `nd` as the dimension. That also exercises the leading-block case, where the stride is larger than n, and the stride handling has to get that right.

The headers `<cstddef>` for `std::ptrdiff_t` and `<utility>` for `std::swap` need to be added. I also compute row offsets in `ptrdiff_t`, so that a large row index times the stride does not overflow `int32_t`.

For tests, the new version should match the element-access version bit for bit on random and ill-conditioned matrices. The tests should cover full-size inverses and a leading block smaller than the storage. They should check that a pivot is found at each stage and that `invns::IsSingular` and the warning, with its ratio and index, are the same for a matrix that becomes singular mid-elimination and for one singular only in the last pivot. They should check that an undersized result in columns or in rows gives the same error as before, that n = 1 works, and that the in-place variant gives exactly the same output as `inv`.